Several calls in the HUD drop a result that now has to be used: listing a layout's layers, drawing the side images, and setting the blend mode after drawing. These discards are silent, so a reader cannot tell a deliberate discard from a forgotten check. Each discard should be explicit and state why ignoring the result is acceptable there.

Today LayersDirectlyIn calls layout.ListImages and returns whatever names it gathers, ignoring the result. HUD::draw calls Game::sInstance->drawSideImages and graphics.SetBlendMode(render::kBlendAlpha) the same way. These results are probably now marked as ones that must not be ignored, and the calls stand out as unchecked. Reacting to failure here gains nothing. The layer names come from a layout held in memory. A side image that fails to draw is missing for that frame only. A blend mode is only recorded at this point. I'll wrap each call in base::IgnoreResult with a short reason, which needs Core/Base/IgnoreResult.h included.

I could cast the results to void, but that records no reason. Adding an early return or log to draw would change behaviour for no benefit. The reason text for SetBlendMode should read the same as at the other call sites being converted, so one wording covers them all. The side images are still drawn only when ShowsSideImages(state) holds and the game instance exists, and the colour is still reset afterwards. Behaviour stays the same, so the main check is that the build passes cleanly. Tests elsewhere that call these functions directly should assert the result instead.